Several places in the model layer compare doubles bit for bit, and each one does it its own way. The document text code keeps a private helper for this, and other spots call std::bit_cast inline. The rule "equal only if every bit matches, so -0 differs from 0 and there is no tolerance" should be written once, in a shared place, and every spot should apply it the same way.

The document text file has a file-local SameBits in its anonymous namespace. It bit_casts both doubles to quint64 and compares them. The other files spell out the same thing inline. Specification checks ExpenseRatio in EditStepApplies that way, RestoreSnapshot packs the two ratios into a std::array of quint64, RestoreOneRecord compares each mark's WeldRatio, and SameAmount in the number helpers does it too. Copies like these can drift apart, for example if someone later swaps one for an operator== or tolerance comparison and -0 starts matching 0. I'll put a single inline SameBits in model/Common.h, with a comment stating the rule. I'll delete the local copy here and include Common.h instead of <bit>, which is probably no longer used in this file; I still need to confirm that.

The callers change with it. They include Common.h, replace the inline bit_casts, and keep the old ratio values as plain doubles. RestoreOneRecord's lambda then captures this instead of a precomputed quint64. The behaviour should stay exactly the same. A test should pin down that -0.0 and 0.0 differ, that identical values match, and that NaNs with the same bits match.